Fitting a regression line of one channel against another over large stores runs in a single loop on one thread, so it is slow. It should use several threads, and its slope, intercept and R² must stay bit-identical to the plain computation.

In this file, RotaryMotionSpeed fills pOut[j] from VelocityCountOf over either g.dFrom or the ramp g.dFrom + (j - g.nBase) * g.dStep. That statement only needs rewrapping so the call opens on the first line and its argument continues on the next. The behaviour stays exactly the same. The real work is in the regression fit of the counted channels, where two loops add every pair in order to build the first and then the second sums.

Splitting the pairs into pieces and combining partial sums would change the rounding. So I give each sum a thread of its own and keep the terms in the pairs' order. Small inputs, where PieceCount(N) is not above 1, keep the plain loops. The per-count lookup tables must produce the same terms as the inline AddFirst/AddSecond code, and that still needs a careful look. A test in the large store-passes test should compare slope, intercept and R² against a reference fit with Same, and that test gets a broader name.